The scripted session can load scenes and run commands, but it cannot drive the GUI. There is no way to show a parameter's custom GUI, click inside it, type into or reset a number field, add gradient knots, advance the timer, list or close open dialogs, or save what is on screen as an SVG. GUI behaviour can only be tested from C++. I want these as session commands (`show`, `click`, `tick`, `number`, `reset`, `gradient-knot`, `dialogs`, `close-dialog`, `snapshot`). Bad arguments must give one clear error line, print nothing, and leave the scene untouched.

Today the attribute view tests in this file build views and dialogs directly in C++ and inspect them. `host::Session` already parses a line through `RunLine(line, out)`. It writes results to the stream and returns an error string, which is empty on success. None of its commands reach the GUI, so what a script can check stops at the scene data. I want the same GUI driving that the C++ tests do here to be available line by line.

I'll register the GUI commands from a separate entry point, `host::AddGuiCommands(Session&)`, and not fold them into the session's default command set. Then a headless session stays free of GUI dependencies, and only callers that want the GUI opt in. Running the snapshot in the session should reuse the SVG renderer behind `host::SnapshotSvg()`. The test can then compare the written file byte for byte against a direct call, so the two can never drift apart.

Argument checking is where most of the care goes. `show` takes an object name, a tag index and a parameter id. Its errors name the missing object, give the tag count when the index is out of range, report a non-32-bit id, and report a parameter whose type has no custom GUI. `click` takes X Y, then an optional button, then an optional `double`, in that order only. A repeated `double` or the wrong order gives the usage text. Coordinates must be integers within ±1000000, so `1.5` is refused. `tick` accepts 1 to 100000 and takes at most one argument. A value far beyond the 64-bit range has to give the range error and not overflow, so I'll parse it with bounds checks and not by a plain cast. `number` refuses `nan` and an overflowing `1e999`. `gradient-knot` needs exactly four numbers, each from 0 to 1. In every error case the output stream must stay empty and no message may reach the tags, so all validation happens before anything is touched.

State matters too. `number` and `reset` need a number field on screen, and `gradient-knot` needs a gradient gadget. Both must say so when there is none. Snapshot with nothing shown, meaning no attribute view and no open dialog, is an error, and so is an unwritable path, which gets the path prefixed to the message. The gadget lookup probably has to search open dialogs as well as the attribute view, because a settings dialog carries its own gradient. Editing it must send the dialog a `Command` with the gadget id, as a user edit would. `close-dialog` takes the title, which may contain spaces, so the line tokenizer must probably honour double quotes. I should check what it does now.

The success output needs a stable format. `show` reports the custom GUI id and its rectangle, then indented child gadgets. `click` reports what was hit at the local point and whether it was used, or "nothing there". `dialogs` gives a count with the right plural, then one line per dialog, topmost first, with title, plugin id, position and size.

The tests should cover two things. A table of bad lines, each with its exact error, empty output and zero tag messages. Then a walk through the success paths: show a number parameter, set and reset it, show a user area, and double-click it to add points. After that, open a window with a gradient gadget and list it. Add two knots and see two commands. Snapshot it and find the blue stop in the SVG. Close it by quoted title, confirm that it had two knots when destroyed, and list zero dialogs.